The MAD filter's host rows do not vectorise, even though the sample formula is meant to be written as selects so that they can. Host MAD should vectorise and still give every sample bit for bit what the shared formula gives, for every depth and every combination of shift and factor.

Today madValue converts p to float, also forms p minus the converted b, and then picks one with hasShift && p != hi. I expect the compiler can sink the conversion of b into the branch that uses it. A conversion placed in a branch is one it may not execute speculatively, so the select becomes control flow and the loop does not vectorise. A different ternary would probably get the same treatment. So I mask the integer instead: the shift used is b & -(p != hi) when hasShift, else 0. Both conversions then always run, and the subtraction is unconditional. Subtracting 0.0f from an exact p gives p exactly, including +0 at p = 0, and a negative b survives the all-ones mask. The MAD host rows also move into row functions that know, at compile time, whether there is a shift and a factor.

The test should compare madValue bit for bit, through memcpy, against the formula written out, hasShift && p != hi ? plain - b : plain, times a when there is a factor. It runs over every p, with b both signs, all four shift and factor modes, and p equal to hi. Comparing bits means -0 against 0 cannot slip past a float ==, and NaNs compare by their payload.